Copying many small files with flush-to-device enabled is slow. Each copy waits for its own data to reach the device before the next one starts, so every file pays a full device flush. Workers should be able to write a batch of copies and then wait once, so that one journal flush covers many files. A plain single-file copy must behave as it does now.

Today `CopyFileAt` runs `CopyInto` to completion. Inside it, `FinishMetadata` calls `fdatasync` when `flushToDevice` is set, and only then is the file linked or renamed into place. That serializes every file on a device round trip. I am splitting the copy into two steps. The first writes the content and metadata and only starts write-back with `sync_file_range`. The second does the `fdatasync` and gives the file its name. The caller holds the open fd, and the temp name if it has one, in between. I am threading this through as an optional `held` out-parameter on `CopyFileAt` rather than adding a separate entry point, so existing callers keep their behaviour by passing null.

This wrapper's `CopyFile` is one such caller. It only needs the extra `nullptr` argument and keeps copying and naming in one go. Batching holds descriptors open, so the workers need `OpenFileLimit` to size their batches. They probably still need a look too.

Edge cases:
- A failure during writing drops the half-made copy and leaves `held` empty.
- `NameCopyAt` with an empty copy returns `EBADF`.
- A failed naming removes the file.

Tests should pin down that `CopyFile` still produces the named file, and that a held copy is invisible until named and gone after `DropCopyAt`.